The register code treats the main window's panel state as part of the device object: the grid, the "not acknowledged" indicator, the current row and the engineering-mode flag all live on `Evm` next to the register store, the link, locale and shell settings. Code that only needs the device, such as evmctl and the library's register pass, therefore carries GUI state it never shows. I want the panel state held apart from the device and handed to the register cycle explicitly. Reading, writing and display behaviour must stay exactly as it is now.

Today every entry point in the register cycle takes only an `Evm&` and reaches into it for everything. `ReadAllRegs` reads through `evm.regLink` into `evm.registers`, then sets `evm.registerPanel.txtDutNotAckVisible` and writes register names into `evm.registerPanel.gridReg`. `WriteAllEdited`, `WriteCurrentReg` and `InitRegisters` do the same, and the display side (`RefreshRegDisplay`, `RegisterDisplayRefresh`, `EditedBookkeeping`, `ShowRegDetails`) reads `mnuEngineeringMode` and the grid from the same object. The device model and the window's widgets' state are one blob.

That is the cause of the coupling. The comment in `ReadAllRegs` already says the pass is shared by evmctl and the library, yet anything holding an `Evm` also owns a `RegisterPanel`. I plan to move the panel state into a separate `MainPanels` object and have `Evm` expose its own parts through accessors: `registers()`, `regLink()`, `locale()`, `shell()` and `measurement()`. Accessors rather than public members let `Evm` decide later how those parts are stored without touching every caller again.

An obvious alternative is to keep `registerPanel` on `Evm` and only make it optional, or have `Evm` hold a pointer to the panels. That keeps the hidden dependency and adds a null case to every function. Passing `MainPanels&` next to `Evm&` makes it visible which functions touch the window and which do not. `WriteReg` shows the split clearly. It only writes one register word and updates the range bits on success, so it keeps taking just `Evm&` and the register index. `WriteCurrentReg` is the function that turns its result into the indicator, so it takes the panels.

Behaviour has to stay identical, edge cases included. The indicator after a read still follows `everyReadAcknowledged` for the pass, which stops at the first unacknowledged register. After `WriteAllEdited` it still turns on if any write failed, turns off only if something was written and nothing failed, and is left alone when nothing was edited. `InitRegisters` keeps its double `RefreshRegDisplay` and its `gridReg_Click` inside the same `ControlsUpdating` bracket, followed by the two `ConfigListChosen` calls for A0 and A1. The engineering-mode flag still picks `LastReg` in `RegisterDisplayRefresh`; it is now read from the panels.

Many other places have to follow. The display functions, `ConfigListChosen`, `gridReg_Click`, `gridReg_RowColChange`, `txtBit_Click`, `mnuEngineeringMode_Click` and `mnuLoadReg_Click` all gain the panels parameter. The Qt `RegisterViews` constructor takes and stores `MainPanels&`, and `onBoxRestored` moves from `evm.registerPanel` to `panels.registerPanel`. Handlers like `mnuSaveReg_Click` and `mnuLogToFile_Click` probably need no panels and can keep taking `Evm&` alone, but I still need to check each one. Whatever builds `Evm` and the form must now also build a `MainPanels` and keep it alive as long as the views, and evmctl probably needs a look to confirm it never needs one.

The tests' `RegContext` needs a `panels` member, with every call passing `c.panels`. The existing expectations should pass unchanged, and they pin down what matters. The reads go in order with the 100 ms settle before each. The written words come out as {0, 0x39FF} and {5, 0xA000} after the config change. Engineering mode shows and writes 06h and 07h only while it is on, and the current row moves back when it is left. An unacknowledged read keeps the old value and raises the indicator. If they all pass, the move changed only where the state lives.